There is currently no way to read back, across all horses at once, every stored weighing from a given year onward. Reports and analyses that look at weight trends over several seasons need that, in a stable per-horse, date-then-record order, without loading whole tables per horse.

Right now the header only offers per-horse access: weightRecords(db, horseId) returns one horse's records, plus update and delete. Anything spanning the herd would have to list horses first and call weightRecords for each, building full vectors of WeightRecord, and then filter by year in memory. I want a single streaming pass over 체중기록 instead. A callback taking a small StoredWeighing (horse, raw 측정일 text, kg) avoids materialising everything and keeps the stored date string untouched rather than parsing it into the dates.h type. That also means adding includes for std::function and std::string.

The year filter rests on the stored text: a date in fromYear or later starts with its own year's four digits, so a textual comparison should work, and I'll state that in the comment. The implementation still needs checking for malformed or empty 측정일 values. Ordering is by horse, then 측정일, then 번호, which keeps same-day records deterministic. Tests should cover the year boundary (a record dated the last day of the previous year is excluded, the first day of fromYear is included), two records on the same day coming out in 번호 order, and several horses arriving grouped horse by horse.